The test helpers for disturbing a system's matrix overlap. One helper scales whole rows, while another scales a single row starting from a given column. The two do almost the same job through separate code paths. The same kind of duplication shows up across the test suite: repeated test systems and repeated bit-comparison helpers. I want a single helper that can scale a span of rows, optionally starting at a column, and it must keep every existing bit-identity case meaning exactly what it means today.

Today `ScaledRows(rFirst, rLast, factor)` returns a lambda that walks rows rFirst up to rLast − 1, or to the end when rLast is 0, and multiplies every entry's Re and Im by the factor. `ScaledRowFrom(row, column, factor)` does the same multiplication for one row, from a given column to the end of that row. The only real difference is the starting column. I will give `ScaledRows` a trailing `cFirst` parameter that defaults to 0 and loop over columns by index from there. With that default, every existing call such as `ScaledRows(10, 11, 1e400L)` behaves exactly as before, so I don't need to touch them.

The only `ScaledRowFrom` user is the "a row huge from the middle of a block" case. It becomes `ScaledRows(kBlock + 20, kBlock + 21, 1e400L, kBlock / 2)`. That covers exactly one row, because rLast is exclusive, and starts at column kBlock / 2, as it did before. I have to watch that edge, because an off-by-one in rLast would silently scale two rows and change what the case tests. One difference remains: if rLast is 0, the new helper with a column start would reach every row to the end, not just one. No case relies on that. The existing expected outcome, Solved, still pins the behaviour, so no new test is needed. The rest of the cleanup follows the same idea in other test files: shared system builders and `esm::SameBits` replace local copies.